UTF-8/UTF-16 conversion is written out by hand with ICU calls in several places: the row layout's unit text, text files, the code page decoder, search patterns, relative tables and the character-at view. Each copy sizes buffers and handles errors in its own way. I want one shared, consistent conversion path so these spots cannot drift apart, and behaviour stays predictable.

Right now UnitText builds a one-unit char16_t array, swaps a lone surrogate (0xD800 up to but not including 0xE000) for U+FFFD, and runs u_strToUTF8 into an eight-byte buffer. If that fails it returns ".". Similar hand-written ICU conversions, through u_strToUTF8WithSub, u_strFromUTF8 or icu::UnicodeString, are repeated across text_file, code_page_list, search_pattern, relative_table and character_at. I'm moving all of it into common/utf.h, which provides Utf8OfCodePoint, Utf8OfUtf16, Utf16OfUtf8, Utf16OfWellFormedUtf8 and CodePointsOfUtf8. In this file UnitText becomes a single call to Utf8OfCodePoint, and the ustring.h include goes away. uchar.h stays because other code here probably still uses it.

This only works if Utf8OfCodePoint maps a surrogate to U+FFFD on its own, since I'm removing the explicit check from UnitText. The old "." fallback disappears with it. That should be fine, because any 16-bit non-surrogate unit is valid. A test should cover a lone surrogate such as 0xD800 giving U+FFFD, 0xDFFF likewise, 0xE000 encoding normally, plus ASCII and a three-byte BMP character.